When a character falls below the map and the limit-to-map unit raises its below-map event, whatever that event's handler does to the character doesn't last. If the handler moves it back onto the map, the update then writes the stale clamped position over it. The handler's outcome should stand, so below-map handlers can reposition or remove characters.

Right now b_limitToMap_update works out newX and newY, and inside the y > mapHeight branch it either clamps newY to mapHeight or raises kBelowMapEvent. After that it calls setX and setY unconditionally. This means the event fires before the position is written. A handler that puts the character back on the map then has its placement overwritten by the coordinates computed before the event. I'm not using the held-instance, return-early pattern the other units are adopting, because the problem here is ordering rather than continuing afterwards. Writing the position first and raising the event last leaves nothing after the event to overwrite or touch.

I'll compute a below flag once. Clamping keeps priority, so the event still fires only when clamp-bottom isn't 1 and event-below is 1, as it does now. The horizontal and top clamps stay the same. A test should check that a handler which moves the character on kBelowMapEvent leaves that position in place after the update, and that a handler which takes the character away doesn't lead to a later write.